When a damaged track is saved a second time, the check treats any run whose first message ends in the "track changed" text as a refused save, even if the save actually succeeded. That save then either skips every check that follows a successful save, or is wrongly reported as a refused save that changed the working copy. The allowance for a refused re-save should apply only when the save really failed.

Today `SaveTrack` works out `reread` right after `SaveTrackCommand`, before it asks `SaidSince(first, kDataSaved)`. The test needs `save > 0`, a non-plain input and a first message ending with `kTrackChanged`. Whenever it holds, the code returns early, and it faults first if the working copy's bytes differ from `before`. Nothing in the test says the save failed. So a successful save whose first message happens to end with `kTrackChanged` is caught too. Its bytes can differ legitimately, which raises a false "refused Save Track changed the working copy" fault. If they match, the early return skips the checks that come after a successful save.

I'll move the `reread` test inside the `!SaidSince(first, kDataSaved)` branch, so it only decides whether a failed save is a fault. When `reread` holds, the "Save Track failed" fault is dropped. The existing unchanged-bytes check still runs in both cases, so a refused re-save must still leave the working copy untouched, and a separate byte check is no longer needed. A test should pin down that a refused second save on a damaged track passes only if the bytes are unchanged. It should also check that a successful save with that message tail still goes through the full post-save checks.